Rebuilding the symbol libraries and loading smart block files are not wired into the window system at startup. The library build has no progress bar, message boxes or busy cursor, and the build command is unavailable. Smart block files get only their windowless defaults. Both should work in the running program.

InstallSubsystems currently calls the install routines for the project tree, the explode command and the wall snap settings, then fills in some CommandServices and DeleteServices hooks directly. Nothing connects LibraryBuildServices or SmartBlockFileServices to the real UI. The library build code therefore runs with its default hooks, and CommandServices.BuildSymbolLibraries is never set. The new library_build_commands unit supplies those hooks through InstallLibraryBuild: progress bar, processEvents, enabling the main window, the wait cursor, ShowMessageBox and the measurement system. The smart block header describes services for a file browser, messages and a busy pointer, and their defaults are meant for a program without windows.

I follow the existing pattern. The subsystems above each own an Install function, and InstallSubsystems calls it instead of wiring lambdas inline. So I include both headers and call InstallLibraryBuild and InstallSmartBlockFiles beside the others. The defaults should stay as they are so tests keep running without windows. The startup path that calls RebuildLibrariesAtStartup probably relies on these hooks already being installed, so I need to check that InstallSubsystems runs before it. A test should check that, after installation, CommandServices.BuildSymbolLibraries is set and that the services no longer use their defaults.